File operations in this Win32 emulation layer make more system calls than they need. Querying a path's info, copying a file and renaming without replace each walk paths or stat objects more than once. Extended-attribute bits are also lost on copies that end up read-only. Each common operation should cost fewer calls while keeping Windows semantics.

Today QueryPathInfo is backed by InfoFromStat, which works from an lstat result. The birth time then has to come from somewhere else, so this path probably pays for an extra call. I want it to use the same single statx that QueryEntryInfoAt already makes, with STATX_BTIME asked for together with the basic stats. To share that work I'll move the composition into a template InfoFromStatx that takes the attribute reader as a callable, plus a flag for marking virtual mount roots, since only listings need that. The mount ID in the statx request then becomes optional. With that in place InfoFromStat has no callers left and comes out of the header.

CopyRegularFile calls the path-based CopyUserXattrs after closing the output. That walks both paths again and fails on a read-only copy because fchmod has already run. I'll add an fd overload and call it before fchmod. The rest of the copy and move changes are in the other file. Tests should pin down that xattrs survive a copy of a read-only source, that copying a file onto itself still gives a sharing violation both with and without replace, that a plain rename still works, and that QueryPathInfo still reports the creation time.